Previewing a bank slot still reaches into the slot view's raw sample buffer, reading its length and data pointer directly. Every other place now treats a slot's document as the single owner of its bytes. Slot preview should read the slot's bytes the same way, so it always plays what the document holds.

Today PlaySlotNow takes the slot's SampleView, reads GetSampleLen, and returns if the length is zero or less. Otherwise it copies from GetData for that many bytes into a vector, converts the mu-law codes to linear and hands the vector to playback. The rest of the window and the bank code now go through the slot's document: Assign, Bytes, Rebase, MarkSaved, IsModified. This function is the one place still touching the view's buffer. I'll take the document's Bytes() span instead and copy from its begin to end. Then the length check and the data pointer come from one source, and they can't drift apart.

The edge case to keep is the empty slot. It should still return before StopPlayback, now through an empty() test on the span instead of a length check. I'm assuming Bytes() covers exactly the current length. I haven't confirmed that, and it needs a look. A test should pin two things. Previewing an empty slot leaves current playback running. Previewing a filled slot plays exactly that slot's length of converted samples.